Uploading firmware to a device gives no sign of how far the send has come. On a slow link, a person at a terminal sees nothing and cannot tell a long upload from a hung one. The upload should show a percentage on the terminal that grows as bytes go out. It should stay quiet when output is JSON or stderr is not a terminal.

Today the WaitObserver interface has only Begin, Idle and End. So whoever watches a wait learns that a device is busy, but not how much of a long send is done. The byte count exists only inside TcpStream::SendFile's sendfile loop. The natural fix is to give the observer a Progress(done, total) hook and a free ReportProgress function, next to SetWaitObserver and WaitObserved. That lets the send loop call ReportProgress after each piece without knowing who listens. I make Progress a virtual with an empty default body instead of another pure virtual. That way existing observers that only care about Begin, Idle and End keep compiling unchanged. ReportProgress does nothing when no observer is set, which is the starting state.

This header needs a cstdint include for the uint64_t parameters. The upload command then installs a terminal observer only when not in JSON mode and when stderr is a tty. That observer computes the percentage as done*100/total, and treats a total of 0 as 100. It redraws only when the percentage changes. It ends the line and clears the observer when it is destroyed, including on error. A test should pin down three things: Progress is never called without an observer, an observer that does not override Progress still works, and ReportProgress forwards done and total unchanged.